The array arguments of our WebGL bindings behave unlike the web's. A typed array or DataView over a resizable ArrayBuffer is accepted, and so is one over shared memory wherever a call should refuse it; browsers throw a TypeError for both. A page can also redefine ArrayBuffer.prototype.resizable, and that must not change the answer. Worse, a `valueOf` or `toString` that runs while native code holds a pointer into an argument's bytes can shrink or transfer the buffer under it. Bindings should refuse such buffers as the web does, never run page script while a view is held, and take DataViews.

Today a view is built from a bare context and value: TypedArrayView(ctx, value) goes through viewTypedArray, which checks isObject, maps typedArrayType through kindOfEngineType, and takes the data pointer and byte length from getTypedArrayData. Nothing asks what kind of buffer lies underneath, so a view over a resizable or shared buffer gets through unchanged. A DataView probably gets no kind, because the mapping only knows typed-array types. And because a view knows nothing of the call it belongs to, nothing stops the binding from converting another argument after the view is made. Converting an object can run its valueOf, and that can resize or transfer the buffer the view points into.

To fix this, I am building views from the ScriptCall and an argument index rather than from ctx and value. The call is what can throw a TypeError back to the page, and it can keep a count, openViews, of the views open on it right now. While that count is above zero, toInt, toUInt, toNumber and toString read an object argument as undefined instead of converting it, and the fault is logged. The rule for bindings becomes the one the web follows: convert every other argument first, take views last. In the array macros this means hoisting reads like the transpose flag and the attribute index above the view. A copy of a plain array would run script too, so a Float32ArrayView made while another view is open gives no data.

To learn whether a buffer is resizable, I could read the `resizable` property, but a page can replace that getter. Instead I keep the engine's own getter, captured per global context, and call it directly on the buffer. That getter returns true for a resizable buffer, false for any other ArrayBuffer, and throws for shared memory. So a throw means shared memory, and the view accepts it only when the call asks for SharedMemory. WebGL 1 takes shared memory wherever it takes a view, so its bindings pass that flag. Calling into the engine for every argument costs something, and games hand in the same arrays again and again. So I remember the last buffer found fixed and unshared, and protect it so that no other buffer can reuse its address.

There are a few edge cases. A context the engine did not make has no recorded getter, so its views are accepted as before. So is an engine with no resizable buffers. A refused view sets `refused`, gets null data, and throws a TypeError; bindings must then skip the GL call rather than hand it an empty array. The sparse-array limits stay the same: a huge plain array gives an empty view before anything is allocated. Length 16777217 still gives no Int32 data.

The existing TypedArrayViews test moves to the new constructors. A small helper, OneArgument, wraps a single value in a ScriptCall, the way a binding receives it. That test also gains a DataView case: a three-byte window at offset 2 should report byteLength 3, the DataView kind, and a first byte of 3.

A new table test overrides the prototype getter to always return false. It then checks that typed arrays, DataViews and bare buffers over resizable storage are refused with a TypeError. Shared WebAssembly memory should be refused under FixedBuffers and accepted under SharedMemory, and plain fixed buffers should pass. A second new test opens a view and checks that openViews is 1, that an object argument reads as 0 and "undefined", and that a plain-array copy yields nothing. Once the view closes, openViews is back to 0, valueOf has run exactly once, and conversion works again.